Today a second pass over the main segments always runs to the end, even when those segments are clearly heading for so many bytes that the trailing segment cannot make up the excess. That run then has to be made again at another request anyway, so the time spent finishing it is lost. The main segments' course should be judged part-way through, and a run that is plainly off course should be stopped early.

Judging the course means projecting each main segment's final picture bytes from a partial run. That projection needs its own pure function in this header, so it can be tested apart from the encoder. I give it the segment's share, the done share and the bytes made so far. It also takes the first pass's bytes per frame, both over the frames made and over the frames still to come. libxvid pays back a shortfall with finer quantizers, and the frames respond to that. So when a segment is under its share, I expect the rest on its share.

An excess behaves differently. Coarser quantizers hardly shrink an easy picture, so the rest is expected to overshoot by the same ratio, but only when the rest looks alike. I call it alike when its first-pass bytes per frame are within 15% of the frames made. A degenerate case, such as no done share, nothing made beyond the done share, or a zero per-frame figure, falls back to made plus the rest. Tests should cover under-share, an alike excess and an unlike excess.